Every package download currently pays for a SHA-256 of the whole file, even at stations with no PackageKeys configured, where no signature check ever reads that digest. Hashing should happen only when a signature check will use it, so unsigned stations download without that cost.

Today Common::DownloadFiles always hashes what it writes, and lastDownloadDigest() is the only consumer. Both the main app upgrade and the tool install read the station keys from CONFIGSET.ini only after downloading, and when keys.m_bRequired is false they log that the package is unverified and never touch the digest. I am adding an opt-in switch on Common, off by default. DownloadFiles will take the digest only when the switch is on, and lastDownloadDigest stays empty otherwise. For that, both callers must read the keys before they download and set the switch from m_bRequired. toolPackageTrusted then takes the keys as a parameter instead of reading them again, so the check can't run against a different config than the download did.

The tool path uses the long-lived m_common, so I reset the switch to false after the download and the next caller doesn't inherit it. The keys are still read for each installation, because they can change while the launcher runs. The existing tests in tst_DownloadTool (fileNames, largeBodyWhileCallerIsBusy) probably rely on the digest or on hashing running while data arrives, so they need to turn the switch on. A test should also check that the digest is empty when the switch is off.